Recordings are now written to disk as they are taken rather than kept in memory. Because of that, exporting a take can no longer depend on samples already being loaded. An export job should be able to start from a take file and read it off the frame thread, then export it like an in-memory recording. A file that fails to read should end the job with that error.

Today StartExportJob sets Total from job.View.Samples and starts the worker. The worker yields to the frame loop and then takes its samples span straight from the view, with job.Timing and job.Devices giving timing and device data. Now that the capture thread hands samples to a sink, a finished take may exist only as a file, so an in-memory span cannot be assumed. Reading the file in StartExportJob would stall the frame, so I read it on the worker. When job.TakeFile is set, the worker calls ReadTake into a local Take. On success it moves the take's timing and devices into the job, sets Total to the take's sample count and spans over take.Samples. The Take must live for the whole worker body so the span stays valid.

On a failed read the worker stores FailureOf(read) in job.Result, sets Finished with release ordering and returns before any export work. Total set at start is only a placeholder in this case. The frame side probably reads it while the worker overwrites it, so its type still needs a look. With an empty TakeFile the old path stays unchanged. Tests should cover exporting from a file, including the count reported, and a missing or corrupt file coming back as a finished failure.